The SimHost sources mix two brace styles. Function bodies already open their brace on a line of its own, but namespaces, structs, control statements, try/catch blocks and else branches keep the brace at the end of the line, and enums sit on one line. This makes the code uneven to read and means the formatter's output does not match what people write by hand. I want one consistent brace style across these files, with the opening brace always on its own line and enums one value per line, and no change at all in behaviour.

Function definitions here already put the opening brace on its own line, as in SectionFrom, ParameterJson and ReadTextPart. Everything else attaches the brace: `namespace SimHost {`, the anonymous namespace, `struct ParameterKind {`, every braced `if`, `for`, `while` and `try`, and the `} else {` and `} catch (...) {` joins. The `Section` enum is squeezed onto one line. The same split shows up in the other SimHost sources, the test fixture and the XML-reading code, so this is a style rule applied unevenly, not a quirk of one file.

I want a single rule: every opening brace goes on its own line, `else` and `catch` start a fresh line after the closing brace, and enums list one enumerator per line with a trailing brace line. That matches the style function bodies already use, so it is the least surprising choice. The other option the code suggests, moving function braces up to attach, would touch every function in the project and go against the majority style. Allman for everything is the smaller and more coherent step.

I mean to do this with the formatter, not by hand, so the result stays stable when someone reformats later. The project's formatter configuration probably needs a look to make sure it breaks before braces in every position and no longer allows short enums on one line. Then I run it over all the affected sources in one pass, so no file is left in the old style. Hand edits would drift back the next time the tool runs.

Some constructs should stay as they are, and I need to check that the tool leaves them alone. Unbraced one-line statements such as `if (p.flags != 0) out["flags"] = p.flags;` and `if (bar == std::string::npos) break;` keep their form, because there is no brace to move. The short lambda in the `std::find_if` call in ReadParameter stays inline. A one-line function like IsPartFile keeps its body on the same line. In SetSection the `for` over `sections` has no braces, and only the inner `if` gets its brace moved. Value-initialisers like `std::int16_t {0}` keep their spacing. The column limit must not change either, or unrelated lines will rewrap. Multi-line conditions, like the range checks in IntegerFrom, need to keep their current line breaks.

Nothing semantic may move. Error strings such as "a quote is not closed", "nothing may follow 'end'" and the unique-id message stay byte for byte the same. So do the `try` scopes in ReadJsonPart and ReadParameterSection, the early `return section;` in SectionFrom after the text branch, and the order of checks in ReadParameter. I will read the result as whitespace-only and make sure no token has moved across a brace. That matters most around the `else if` chain in ReadPartLine and the nested string-parameter branch in ReadParameter.

For testing there is no new behaviour to pin down. The existing tests are what should prove nothing changed, especially the text-part parsing paths (quoted words, parameter kinds, the Head/Parameters/Done sections and the trailing `\r` handling) and the JSON round-trip through SaveLibraryPartFile and ReadLibraryPartFile. They should pass untouched. The fixture's own brace change is cosmetic. The most useful new safeguard would be a formatting check: running the formatter in dry-run mode should produce no changes, so the mixed style cannot come back.